A mesh's external textures are found today only by joining the name the file stores onto the mesh's folder. Names written on other machines often miss: Windows backslashes, absolute paths such as "C:\models\...\WOOD.jpg", letter case that differs from the file on disk, or a leading ".\". The texture is dropped even though the image sits right beside the model. Such names should resolve to the file next to the model, with a warning saying which file was read. Names that point nowhere usable should fail with a clear reason.

Right now `Texturas::ler` tries an embedded texture first. Next it rejects "*N" names that have no embedded match. After that, if `origem.pasta` is set, it hands `(*origem.pasta / nome).string()` straight to `LeitorTextura::lerArquivo`. Nothing normalises separators, case or drive letters, so any name from another platform fails with a file-system error. The class keeps a reference to the whole `Origem` only to reach that folder.

I want the lookup in its own piece, `CaminhoTextura`, built once from the model's folder. It takes a name and returns an `Achado`: the file to read, an optional warning, or a problem. `Texturas` then holds an `std::optional<CaminhoTextura>` instead of the `Origem` reference. The memory-mesh case is still "no caminhos". When the lookup had to bend the name, the warning goes into `avisos`. A problem string is returned in place of reading. `ler` loses its `const`. I could have patched the join inline, but the rules are intricate enough to need their own unit tests, apart from any mesh.

Some edge cases need to be settled. An absolute name is never followed, even when that file exists. Only its trailing parts are looked for beside the model. A ".." that leads to a real sibling folder is allowed. A missing folder followed by ".." must not cancel out. Directories, a bare "..", embedded NULs and names over 4096 bytes are rejected. The test should pin each of these, including the exact file chosen and whether a warning appears.